The shaft verification table's column headings exist only inside the tab-separated text export, as one hard-coded string. Any other consumer, such as an on-screen table, has to retype them and can drift out of step with the row cells. The headings should be available on their own, in cell order.

Today VerificationTableText builds its first line from a literal string that joins "x [mm]", "M(x) [N*mm]", "d(x) required [mm]", "d drawn [mm]", "drawn / required" and "result" with tabs. The cells for each row come from VerificationCells, which is already public and documented in the header as position, M(x), d(x) required, d drawn, ratio, result. The headings, though, have no such entry point. Anything else that wants to label those columns has to copy the text, and any later change to the columns then has to be made in several places.

I'll pull the headings into a VerificationHeadings function returning a QStringList and declare it next to VerificationCells, with a comment that its order matches the cells. The text export then joins that list with tabs, so its output stays byte-identical. A test should pin the exact heading line of the export and check that the heading count equals the cell count of a row. Any other consumer that builds headings itself probably should switch to this function; that still needs a look.